Programs started from the list and the log viewer stay behind as zombies once they exit. The launcher only collects finished children the next time something is opened, or when it is destroyed. In a session where the user opens one thing and then nothing more, the dead processes sit in the process table indefinitely. Every child the launcher starts, whether run directly or handed to the opener, should be waited for as soon as it ends, with no further action from the user.

Right now ProcessLauncher keeps a mutex-guarded vector of pids. ReapFinished polls each one with waitpid and WNOHANG, and drops the entries that return nonzero. It runs only at the top of Open, at the top of OpenWithAssociation and in the destructor. That means a child that exits between calls stays a zombie until the user launches something else. I could add a timer or a polling thread inside the launcher. But collection is really a process-wide concern: a zombie can only be reaped by whoever waits on that pid, and a second launcher instance would duplicate the work. So I'll hand each pid to a shared ChildReaper singleton through Watch(pid) right after posix_spawn or posix_spawnp succeeds. It waits for each child as soon as it ends. The launcher then needs no mutex, no pid list, no destructor and no ReapFinished. The header loses those members and the sys/types and mutex includes, and its class comment now says each child is waited for as soon as it ends. I still need to check that ChildReaper does targeted waits on the pids it watches, and not waitpid(-1), so it can't steal children that other code waits for.

The test should start one program directly and one document through the opener, with both scripts exiting at once. It then scans /proc for processes whose parent is us and expects that list to become empty within a bounded wait. The wait is generous because reaping is asynchronous.